The baseline JPEG decoder's one-lookup fast path covers only AC coefficients that carry extra bits. DC differences always go through the slow decode followed by receive_extend, and so does the end-of-block code, which is the most common AC symbol there is. We want both resolved in a single table lookup when the code and its extra bits fit the lookahead, so block decoding runs faster without any change to its output.

Right now the build loop fills fast_ac only for entries where size is nonzero and the code plus extra bits fits in kLookaheadBits. It packs value << 16 | run << 8 | bits used. A zero entry means "take the long way", which rules out every size-0 symbol. That covers DC category 0 and, on the AC side, EOB (0x00) and ZRL. The loop runs for DC tables too, but there it takes the high nibble of rs as a run. The decoder never reads those entries, so no harm is done, but they are useless.

I'm renaming the table to fast_coefficient and making it serve both classes. For DC the run is always 0, and size 0 gives value 0. The entry stays nonzero because length is nonzero. For AC with size 0, I keep only EOB and give it run kEndOfBlockRun, which is kBlockSize. The decoder's existing k >= kBlockSize check then catches it, and it breaks out when it sees that run instead of reporting kRunTooLong. ZRL and the other size-0 AC symbols stay on the slow path, so their handling is unchanged. I considered a separate EOB flag bit, but the run field has room for 64 and this keeps the hot loop to one comparison.

Tests should check that DC entries for size 0 and size 4 give the right difference, that EOB stops the block with the right last index, and that ZRL entries stay zero.